Stored option values that start with a line break, carriage return, vertical tab or form feed read as 0 instead of their number. A C library conversion skips all white space before the number, so these texts should read as that number. A value such as "\n1" for ShowComments should come out as 1.

Today leadingDecimal skips only blanks and tabs before the optional sign. For any other white space character the sign check fails, no digits are read, and the whole text reads as 0. That differs from the C library conversion the comment says it copies, since that conversion skips the full white space set (blank, tab, newline, vertical tab, form feed, carriage return). I'll test against that full set of six characters instead of extending the two-way comparison. I'm not using std::isspace, because it depends on the locale and needs an unsigned char cast.

Characters inside the number still end it, and a sign must still come right after the white space. Both the comment here and the one on storedNumber in the header need updating. The tests should cover mixed leading runs such as "\n\r 40". They should also cover a sign after a vertical tab and form feed ("\v\f-3" reads as -3), and flag-style options with "\n1", "\r\n1" and "\f1".